The language code is interpreted separately in several places. The main window's text set, the played-overlay button's tooltip and the import status line each resolve it on their own, and the user guide's section anchor is chosen by its own switch. Adding a language, or changing how an unknown code behaves, means finding and editing every one of these spots, and they can drift apart. Each language's strings, including the later additions and the guide's anchor, should live together in one place. The fallback rule for an unrecognised code should be stated once.

Right now the main window's text set is chosen by its own switch in ApplyLanguageTexts, which does nothing for an unknown code, although TextsForLanguage, which returns nullptr for an unknown code, already exists. The addition texts (played hint, import status fragments, decimal separator) sit in a separate file with their own French/English/German tables and an AdditionTextsFor that falls back to French. UserGuideUrl has its own switch that leaves the fragment empty for an unknown code. That makes three lookups over the same code, with two different fallbacks.

I'll fold the additions into LanguageTexts as an AdditionTexts member, next to a guideAnchor string, and fill them in for each of kFrenchTexts, kEnglishTexts and kGermanTexts. The strings stay word for word the same, including the ',' versus '.' separator. There are two real cases, and I'll keep both instead of forcing one. Window texts should stay unchanged when the code names no language, so ApplyLanguageTexts and the tooltip go through TextsForLanguage and do nothing on nullptr. Things that must always say something, like a status line or the guide link, need a value. For those I'll add MessageTexts(code), which returns French, the default language, when the code is unknown.

There is one behaviour change. For an unknown code the guide URL now gets "#fr" instead of no fragment. I think that is acceptable because it matches the French default. The additions file no longer needs AdditionTextsFor. ImportStatusText takes the AdditionTexts directly, so its callers probably have to pass MessageTexts(code).additions, and I still need to check them. Tests should check that MessageTexts returns French for an unknown code, that TextsForLanguage still returns nullptr for one, that each language's guideAnchor is "fr", "en" or "de", and that import status strings still use the right separator for each language.